The shared test helper for the stream and variate-generator tests still carries machinery that no test needs any more. Its scripted engine lets a test feed in a list of uniforms, keeps a cursor and a draw count, and reserves room for 400 doubles in its state. The reference MT64 model also exposes its inner engine. The tests that used these features have been dropped or rewritten, so the header's description and its surface are out of date. The helper should offer only what is still used: zeroed records, the MT64 uniform model, and a scripted engine that records seed, thread and key calls.

At present the scripted engine's `ScriptBlob` holds `nUniforms`, `at`, `draws` and a 400-entry `uniforms` array next to the event log. `next` counts each draw. When no uniforms were given it returns 0.5; otherwise it cycles through the supplied list. `installScripted` takes an optional `std::vector<double>` and copies up to 400 of its entries into the blob. The MT64 model class also has an `engine()` accessor that hands out its `std::mt19937_64`. The header comment still names "sampler tests" and a scripted engine "whose uniforms the test dictates". The sampler-style tests that scripted uniforms have been removed or reworked alongside this change, so these paths are probably dead. Before relying on that, I still need to search for any remaining caller that passes uniforms or calls `engine()`.

The simplest honest helper drops all of it. `next` becomes a constant 0.5, which is exactly what the old code returned when no uniforms were given. Any test that installed the engine without uniforms therefore sees the same behaviour as before. I could keep the uniform list with an empty default, but carrying unused state in a blob that must fit inside `ZRANMT` invites silent drift. The `static_assert(sizeof(ScriptBlob) <= sizeof(ZRANMT))` stays in place, and the smaller blob satisfies it with more room to spare. `blobSize()` now reports a smaller size. Any test that checked `zrng_blob_size` against a fixed number for the scripted engine would need a look.

The event log is unchanged: up to 32 events, with seed, thread and key entries recorded through `record`, which still returns 2. `installScripted` still zeroes the blob with `memset`, so `nEvents` starts at 0. Removing `engine()` from the MT64 model leaves its uniform generation untouched: it still rejects 0 and values at or above 0xFFFFFFFFFFFFFC00 before scaling by 2^-64.

For verification, the existing stream tests must compile against the reduced signature and still pass. In particular, any check on recorded seed events should confirm the log still captures op, width and value, and draws from a scripted stream should yield 0.5. The header comment should be narrowed to match.